The command-line tools report failures in several different ways. Some helpers print the error themselves and hand back only an exit status. Others return a bare reason string that the caller wraps in its own words, such as "could not be written (…); it is as it was". Some keep only the first error and drop anything else that was noted. The result is uneven wording and lost detail. I want every material-library and RES-archive command to report read, write and open problems the same way, against the file concerned, with everything that was noted and consistent exit codes.

Today the material and archive commands in this file each handle errors their own way. `ReadOrNewLibrary` and `ReadMatLibrary` take an `int& status`, so the reader probably prints the message itself and the caller only passes the status on. `SaveLibrary` gets a `why` string from `lib.Save` and builds its own sentence around it. `ReadColour` gets `file` and `why` from `LoadGamePalette`. `ReadPuts` relies on `ReadInput` to set a status. `WriteArchive` takes `archive.OpenError` as a string. The places that already use a `Diagnostics` object, `AddRecord`, `WriteResArchive` and `CreateResArchive`, still pass on only `diag.Error`. Anything else the diagnostics collected is thrown away, and few paths word a failure alike.

The root of this is that the lower layers speak three dialects: status codes, reason strings and `Diagnostics`. The library readers, `Save`, the palette loader, `ResArchive::Open`, `ReadWholeFile` and `WriteFileAtomic` are all moving to take a `Diagnostics&`. In the extract and picture-batch commands, the messages that are still hand-written become full sentences like "It has no entry named …". So the right fix here is to pass a `Diagnostics` into each call and hand it, together with the file it concerns, to one `Report(path, diag)`. That gives every failure the same shape and keeps whatever else was noted. I could keep `Fail(path, diag.Error)` at each site, since it already exists, but it would still drop everything except the error text, which is the very thing I want to stop.

Some call sites get simpler. In `SaveLibrary` and `ResCreate` I can make the call and return `Report(...)` without checking the boolean. That only works if `Report` returns 0 when the diagnostics hold no error, and I need to confirm that against its definition. For `ResCreate` I also need to check that `report.File` is meaningful, or at least harmless, on success. `ReadPuts` keeps its `int& status` parameter because its callers use it. Inside, it reads each input with `ReadWholeFile` into a local `Diagnostics` and turns a failure into a status with `Report(file, reading)`, which replaces `ReadInput`. In `MatAdd` the `status` variable stays, because `ReadColour` and `SaveLibrary` still feed it, but the library read no longer goes through it.

There are edge cases. `ReadOrNewLibrary` still tries to read when `exists` fails with an error code rather than quietly starting an empty library, and the empty library it makes still gets `FormatVersion = 2`. In `WriteArchive` I plan to use one `Diagnostics` for both `Open` and `WriteResArchive`. A write failure is reported against `report.File`, so anything `Open` noted on the archive would appear under that name, and I should check that this reads sensibly. The "no material named" messages in `MatSet` and `MatRemove` still go through `Fail` with their old wording. Bringing them in line with the new sentence style is a separate step.

Outside this file, `ReadMatLibrary`, `MatLibrary::Save`, `LoadGamePalette`, `ResArchive::Open`, `ReadWholeFile`, `WriteFileAtomic` and `LoadGameResources` need their new signatures. Every caller has to move with them: the list, extract, resource and dump commands, the render and thumbnail paths, and the gallery viewer loader. The gallery loader keeps its own wording and can ignore the diagnostics. `ReadInput` may have no callers left once this is done, so it needs a look.

Tests should cover these cases. A `mat set` or `mat remove` on a missing library exits non-zero and names the path. A `mat add` on a path that does not exist creates a compact, version-2 library. A save that cannot be written exits non-zero and names the library file. An `--rgb` request with no game palette reports against the palette file. A `res create` or in-place archive write with an unreadable input file names that input. A successful `res create` exits 0 and prints nothing to stderr.